Fat and carbohydrate have no reference intake of their own. Their stored reference is 0, so the analysis report prints that 0 as a reference and derives a meaningless difference and percentage from it, which misleads readers. For every category (育龄, 孕妇, 乳母), those three cells should show "—" and the stored 0 should stay as it is. Below the table, the report should give the daily grams that 20%–30% (fat) and 55%–65% (carbohydrate) of the energy reference come to. If there is no energy reference, no such note appears.

Right now `AnalysisReport::print` reads the category from personinf and reopens `ADOTable_ts` on everything in lsyysfx. It picks the layout and sets the `days` and `date` params. Then it sets missing-data params only when they apply, because each layout prints a note for each param present. The fat and carbohydrate rows have a stored `ckl` of 0, and the layouts show that 0 plus a difference and percentage built on it. The "—" cells probably belong in the three layout files, which I still need to check. Before that, this code has to supply the grams.

The energy reference is `ckl` of the lsyysfx row with id=1. I'll read it with a separate small `Query` rather than through `ADOTable_ts`, so I don't move the cursor of the table the report walks. I'll also move the table's own select into a shared `kNutrientRowsSql` constant. The grams are share × energy / kcal-per-gram, using 9 for fat and 4 for carbohydrate, rounded to a tenth. The rounding has to use `data::roundHalfEven` to match the program's other rounding. It matters here: 2300 × 55 % / 4 is exactly 316.25, which must print as 316.2. A range is written low～high. I'll return an empty pair when the reference is not above zero. Writing the test as `!(x > 0)` also catches NaN and a missing row.

Following the existing convention, I set `energy_reference`, `fat_grams` and `carbohydrate_grams` only when grams exist. The layout then shows the note only when those params are present. `energy_reference` is formatted with 'g' and 15 digits, so 2300 prints as "2300" and 1897.5 keeps its decimal. Nothing writes to the database, so the zeros in rows 3 and 4 stay. A data-driven test per category should check the dashed fat and carbohydrate rows and both note sentences with their exact gram strings. It should also check that the `ckl` columns remain 0. A zero-energy row should produce no "供能计" text and a dashed energy line.